On the check screen, a message box vanishes once it is answered, and a scanner's Enter can close it before anyone reads it. Its text is then lost. Every text a box shows should also land in the screen's message list, with its time, and stay there.

Today MessageBoxes is a swappable front, reached through current() and replaced with install(). Nothing lets another part of the program see what a box said, so the text exists only while the box is open. I could make the check screen wrap each call it makes, but boxes are raised from many places. A single hook on MessageBoxes that receives every shown text is simpler: a std::function set through a static observar, with an empty function turning it off. It takes only texts from boxes on the window's thread, one at a time, so the observer never runs concurrently.

TelaConferencia registers a lambda in its constructor that calls anotarMensagem with an empty first argument and the text. In its destructor it passes an empty function, so no call lands on a destroyed screen. The hook is probably consulted in the box implementation, and that still needs a look. A test should raise a confirmation with F3 and check that the last row of cdsConfCxUnit has the box's text in MSG and a valid hh:mm:ss time in HORA.